In the record edit form, a number field turns whatever is typed into a double, so "NaN", "inf", a huge figure or plain garbage slips into the saved values. Each of these should be refused when the record is saved, so that the books hold only finite numbers within the bound.

Right now TfrmRecordEdit::values() trims the QLineEdit text for an EditField::Number and inserts t.toDouble() when the text is not empty. That is the cause. toDouble returns 0 for garbage, so a typo becomes a silent zero. It also accepts "nan" and "inf", and it lets any magnitude through. The other places that take numbers, such as import and bill lines, now go through the shared helpers in platform/numbers.h, so this form should use ParseBoundedNumber as well.

I don't want the form to make up a value or report the error itself. When the parse succeeds, the double goes in as before. When it fails, the raw text goes in, so the save step can refuse it by column with a proper message. Empty text still gives a null QVariant. What the save path does with a string in a numeric column still needs a look, to confirm it really refuses it. A test should check that "NaN", "inf", a figure beyond the bound and "abc" reach values() as strings, that a normal number comes out as a double, and that blank comes out null.